When a music track's album art is larger than the picture room the MP3 encoder allows, or is in an image format LAME does not accept (a BMP, for example), the transcoded MP3 comes out with no cover art. Only a warning is logged. Large PNG covers are common, so many transcoded files lose their artwork. Such pictures should still end up in the ID3v2 tag, as a JPEG small enough to fit under the size limit. Bytes that are not an image at all should still be refused, with the same warning as today.

SetAlbumArt in LameEncoder switches the tag to ID3v2 only. It then passes the raw picture to id3tag_set_albumart, but only when _albumArtSize is at most kMaxAlbumArtBytes. On success it sets _tagBytesPending to the picture size plus kTagOverheadBytes. Otherwise it logs "Album art of %d bytes refused by the encoder" and carries on without art. Both a picture that is too large and a format LAME rejects end up on that same path, so a real cover is dropped for no good reason. The size guard has to stay, because LAME writes the whole tag into its bit-stream buffer and aborts the process when the tag does not fit.

The project already has CreateThumbnail in the media file parser. It decodes any supported image and writes a JPEG of a given side length and quality, so I will reuse it rather than calling FreeImage myself. On refusal I try a 1024-pixel thumbnail at quality 75 and check its length against kMaxAlbumArtBytes. If it is still too large I halve the side, going no smaller than 256. A noisy photo can still exceed the limit at 1024, which is why more than one size is tried. If CreateThumbnail fails, the input is not an image, so I stop and fall through to the existing warning. CreateThumbnail hands back a new buffer, so I wrap it in a unique_ptr. LAME keeps its own copy of the picture, which means the buffer can be freed right after the call. _tagBytesPending must count the thumbnail's length, not the original's, so that output sizing stays correct. The header comment on kMaxAlbumArtBytes also needs updating to describe the JPEG fallback.

Tests should cover each case. A small JPEG goes in byte for byte. A large noisy PNG and a small BMP each produce an APIC frame with an image/jpeg MIME type but without the original bytes. Both non-image inputs, including one larger than the limit, produce no tag. In every case the tag must stay under kMaxAlbumArtBytes plus about 1024 bytes.